The chart legend always shows its captions in Japanese. This covers the per-tooth legend, the candidate-match variant ("…で一致"), the bridge-search legend and the tooth-class descriptions. The rest of the UI is being made translatable so it can be shown in another display language, but these captions are fixed string literals and stay Japanese whatever language is active. I want every legend caption and class description to go through Qt's translation system. The Japanese text should remain the source text, so nothing changes when no translation is loaded.

Today this file builds legend entries from hard-coded text. `description()` takes the `std::string_view` from `classDescription(toothClass)` and turns it into a `QString` with `QString::fromUtf8`. `individualEntries(candidate)` returns six `LegendEntry` values whose captions are `QStringLiteral` Japanese strings, and there is a second set of six for the candidate case. The tail of `legendEntries` returns two entries, "\n\r欠損" and "\n\r検索指定なし". None of these are visible to lupdate and none are looked up at runtime, so an installed translator never touches them.

These are free functions, not members of a QObject subclass, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context. `QT_TRANSLATE_NOOP` plus a later lookup would only make sense if the strings lived in a static table. Here the vectors are built fresh on every call, so I can translate inline, and the result follows whatever translator is active when the legend is built. I'll use the context "qdx::LegendSwatch" for all of them so translators see the legend captions grouped together. The gallery widget uses its own "qdx::ChartGallery" context for the same words. That means some captions appear twice in the translation files, which I accept in exchange for keeping each context meaningful.

`description()` is different, because its text comes from the core model layer as a `std::string_view` rather than from a literal here. Wrapping it in `translate` at this call site would give lupdate nothing to extract. Other UI code that shows core-layer messages, such as the store error text and the empty-project-name message, is moving to the shared helper in `ui/common/DisplayLanguage.h`. I'll route the class description through that same helper (`coreTr`) so all core strings resolve through one mechanism and one context. How those core strings get registered for extraction is handled in that header or in the model side, and I still need to check that `classDescription`'s strings are in fact registered there.

Some edge cases need care. The two bridge-search captions begin with "\n\r". That prefix is part of the source key and probably controls the layout, so translators must keep it, and a translation that drops it would shift the caption. The candidate set uses a full-width "Ｃ４" while the plain set and the gallery use ASCII "C4". These are different keys, and I'll keep each exactly as it is so that untranslated output stays byte-identical. The numeric ids and `LegendSwatch` values stay the same.

Beyond the captions, I need to include `<QCoreApplication>` and the display-language header. The translation sources should be regenerated so the new context appears. Anything that caches legend entries across a language switch would need rebuilding to pick up the change, and I should look at whether any caller does that.

For tests, two things matter. With no translator installed, `legendEntries` for each set should return exactly the current Japanese strings, including the "\n\r" prefixes and the full-width "Ｃ４". With a test translator installed for the "qdx::LegendSwatch" context, the captions should come back translated while ids and swatches are unchanged. A similar check on a class description confirms it goes through the core translation path.